When the user presses "next" after the reward animation, the house movie comes back on screen in the movie's own default colours for a moment. Only then is it repainted in the colours of the new exercise, so there is a visible flicker. The house should come back drawn only once, already in the new exercise's colours. This should hold both for a click and for selection in scanning mode.

Right now both Command1_Click and Seleziona handle the "next" position the same way. If premioMostrato is set, they call ApriFileLodrine and then GeneraEsercizio. Reloading the house movie in ApriFileLodrine probably lets pending events run, paint events included. So the house is drawn with the movie's own colours before GeneraEsercizio applies the new exercise's colours, and then it is drawn a second time. I could try to stop pending events during the reload, but that reaches into the movie loading. I prefer to hold back painting on every FilmatoLodrina in filmati with setUpdatesEnabled(false) around ApriFileLodrine and GeneraEsercizio, then turn updates back on. Re-enabling them probably schedules one repaint with the final colours. When no reward was shown, nothing is reloaded, so that path just calls GeneraEsercizio as before.

I'll put this in one private helper so the two call sites can't drift apart. The test reaches the reward with ten right answers, paints, counts Paint events on ShockwaveFlash1, and presses "next". It then checks that the reward is gone, that MostraCasa matches Esercizio().Casa, and that exactly one paint happened.